The conversion of the typed field texts into numeric values for the analysis commands is written out twice: once where parameters are accepted and once where a field's text is weighed for acceptance. The two copies can drift apart, and then the live check would disagree with what a command actually accepts. There should be one conversion that both use.

Today AcceptParameters builds a TypedValues by hand. Each field (Text7, Text12, Text3, Text1, Text13, Text8) goes through Val, the frequency is also converted with Hertz, and TargetHarmonic is read from Text2 only for Command::HarmonicModulus. Accepted, in another file, repeats the same sequence. In AcceptParameters the duty cycle is tested before the remaining fields are read, but Val has no side effect, so reading every field first and then testing DutyCycleRefused refuses in the same cases and leaves the same message. I am moving the conversion into TypedValuesOf, next to CheckParameters, and declaring it in the header beside TypedValues. The header now needs fields.h for FieldTexts. The implementation file needs number_text.h and units.h for Val and Hertz. Both callers then take the result as a const value.

On the test side, the default field texts are currently copied inside the suite that has DefaultTexts and again in FieldSteps. I am moving DefaultTexts into a shared support header and pointing FieldSteps at it. The shared version also sets Text2, which the FieldSteps copy left empty. That is probably harmless, since TargetHarmonic is only read for the harmonic-modulus command, but it is worth a check. A test should confirm that TypedValuesOf leaves TargetHarmonic at 0 for the other command and converts the frequency into Hz.